When the shell receives a sign-in token, it decides whether the main view's page belongs to us by looking at the view's URL. During a navigation that URL already names the page being loaded, while the previous page is still the one running. The token can therefore be handed to a partner page that is navigating toward ours, and refused to our own page that is navigating away. The decision should be made on the page that is actually running, and the token event should only fire in a page of the origin that was approved.

Today `deliver_credential` focuses the main window and reads `webview->url()`. If that fails, it logs a warning. Otherwise it parses the URL and checks `navigation::classify_url(...) == InApp`. If the page counts as ours, a script is evaluated that dispatches `kestrion-native:credential` with the token detail. If not, the page gets the resume-failed error event and the log says the token was not handed over. The weak point is what `url()` reports. Once a load starts, it names the destination, but the document that will run the evaluated script is still the committed one. The check and the script's target can be two different pages.

From the other work in this series, the view now tracks a committed document, including during loads. So I can ask the view to judge its committed page and evaluate in that same document in one step, instead of reading a URL and evaluating separately. Even so, the view could commit a new document between that decision and the moment the script runs. I therefore also want the script to guard itself: it compares `location.origin` to the origin that was judged and dispatches only on a match. That origin comes from the parsed page via `fw::document_origin`. The guard wraps the existing custom-event dispatch.

I considered simply checking the committed URL instead of `url()` and leaving the script unguarded. That closes the common case but still leaves the gap between decision and execution, so I'll do both. The guard compares whole origins, not the in-app classification. A later page on the same origin would still receive the event, and that matches what was judged.

Edge cases to keep. The start page `app://localhost/index.html` is ours, so its origin has to come out as `app://localhost`, and the test should expect exactly that string in the guard. Refused pages must behave as before: example.org, a loopback dev page on http, `http://app.localhost:47645/`, and the payment domain. If no origin can be derived, I treat the page as not ours. An unreadable view URL should still log the "url de la vue illisible" warning. Whatever the outcome, the window must still be focused and the token must never appear in the logs.

In the tests, the `credential_event` helper needs an origin parameter so it produces the guarded form. I'll split `in_app_page()` into an origin helper plus the path, so the in-app case and the exchange-task test expect the `https://app.` origin. The table in `OnlyThePagesOfTheShellReceiveTheToken` should carry the expected origin, with an empty string meaning "not ours", instead of a bool.

One new test should pin down the navigation case. Commit one page, call `start_load` on the other, and assert that `url()` already reports the page being loaded. Then deliver a token. With the partner page committed and ours loading, the result should be the resume-failed event plus the "not ours" log line. With ours committed and the partner page loading, the guarded credential event should go out for the in-app origin with no auth log lines. This depends on `TestShell`'s content double honoring `start_load` and separating the committed URL from the loading one. That probably needs a look, or an extension alongside this change.